The back arrows on the partner sign-in screen and in the chat cannot be trusted from the keyboard. When a user tabs to one of them and presses Return or Enter, nothing assures that it goes back the way a click does. The key press may instead start a sign-in, showing "Wait, authorization in progress..." and opening a connection to the server. Each arrow should be its own focus stop. Its key should lead back to the previous form and start no sign-in, so that people using only a keyboard can move back safely.

The focus-road tests already cover switching builds, opening the site and giving feedback by keyboard. None of them covers the back arrows. On the partner sign-in form the arrow is `backButton` and should return to `FormPartners`. In the chat it is `chatBackButton` and should return to `FormAuth`. The worry is that Return or Enter on an arrow might reach the form's default sign-in action rather than the arrow's own click, or that the arrow might not take focus at all. If the key goes to the form, the status texts gain "Wait, authorization in progress..." and the realm's connection count goes up. Whatever the widget code needs so the arrows take focus and consume their key still needs a look on the form side.

I will write one data-driven test with two rows, one per arrow. The partner row presses Key_Return and the chat row presses Key_Enter, so both keys are exercised. The test reaches its place through the existing `toSignInWithAPartner` or `toTheChat` helper. It then tabs until `focusedName` matches the arrow, giving up after at most 6 tabs, and waits up to 500 ms after each tab. I don't assume a fixed tab count, because the number of stops before the arrow may differ between the two forms. The bound still keeps the loop from running on forever. `waitForFocus` then checks that the arrow really holds focus and shows the actual focused name if it does not.

The test should also pin down side effects, not just navigation. Before pressing the key, I record how many times the sign-in status appears and how many connections the realm has. The chat path probably already signed in once on its way there, so I compare against those earlier values and do not expect zero. After the key press, `waitForForm(previous)` must succeed, the count of sign-in status texts must be unchanged, and the connection count must equal the earlier value.